Little-endian byte reading and writing is implemented separately in several places. The packer's shared header has its own 32-bit load and store helpers, and the image decoder has private 16- and 32-bit readers. They are byte-for-byte the same logic. The duplicated helpers should go away, and every module that reads or writes little-endian integers should use one shared toolkit facility. Fixes and reviews then happen in one place, and the unpacker, packer and image code cannot drift apart in how they interpret packed headers, stream words or bitmap fields.

In this file, the unpacker reads little-endian 32-bit values through mem_load_le32. It does this in five functions. decode_stream uses it for each stream word. mem_checksum uses it for each full word and for the final overlapping word when length is not a multiple of 4. mem_unpacked_size and mem_stored_checksum use it for the header fields at offsets 2 and 6, and unpack_block uses it for those same two fields. mem_load_le32 lives in the packer header as a static inline that assembles four bytes. The image code has identical private rd16/rd32 functions. Since the shared toolkit byte-order header provides le_get32 (and le_get16 and le_put32), I am dropping the packer-local helpers and pointing every caller at the shared ones.

Here the work is a mechanical rename: each mem_load_le32 call becomes le_get32 with the same pointer argument. The offsets, the overlapping tail read in mem_checksum, and the size > 0x7FFFFFFF guards stay as they are. The packer header now includes the byte-order header itself, so this file picks it up through that header and needs no include of its own. Probably I should confirm that nothing else in the project still calls mem_load_le32 or mem_store_le32 once they are deleted. The packing side's out_word and header writes also need to switch to le_put32. I prefer this over keeping the helpers as thin wrappers, because aliases would just preserve the duplication under another name.

The semantics must stay bit-for-bit identical, so le_get32 has to be an unaligned, host-order-independent load. That still needs a look in the toolkit header. A test should round-trip pack and unpack for lengths both divisible and not divisible by 4. It should also check that mem_unpacked_size and mem_stored_checksum read back the values written at offsets 2 and 6, and compare mem_checksum against known values.